When a meta element forwards its update to the element it shows, that element's update can delete the meta element instance itself, or the instance's parent. This happens, for example, when the owner rebuilds its scene. After that the instance must not be touched again. The world's update must still carry on, so that elements after it in the world are updated once. This behaviour needs a test that pins it down.

A VemoMetaElement passes update_logic on to the element set with set_element. That shown element can run code that deletes the very instance forwarding to it, or an ancestor of that instance. If the meta element or the world's walk reads the instance or its list entry after the call returns, it reads freed memory. Other tests around this one cover deletions and moves during the world's walk and during button and pick handling. Meta element forwarding is probably another such path. Before writing the test, I still need to check that the forwarding returns without touching the instance and that the world walk copes.

The test builds a world with a holder, a meta instance under the holder, and a second meta element after it that shows a counting DrawnElement. The shown element deletes its victim once, through std::exchange, so that it does not fire again. I run the test twice, once with the instance as victim and once with the holder. Each run expects the shown element to be updated once, the later element to be updated once, and the shown element to keep no instances. At the end of each run I clear the remaining meta element's element, so that the stack-allocated elements outlive no links. The test also needs <utility> for std::exchange.